When a form is read from its stream with Visible set to true, it shows the moment that property is read, partway through loading. At that point its remaining properties and child controls are not yet in place. A form stored as visible should appear only once it is fully read, after its OnCreate has run.

Today the "Visible" property of TForm is bound straight to SetVisible. The streaming system calls that setter as soon as it reaches the property, which comes before Position, the later properties and all the children. So the surface can be raised and drawn with a half-built form, and OnCreate runs after the form is already on screen. TForm::Loaded already applies the window state and fires OnCreate, so that is the natural point at which to show.

I will route the streamed setter through a private SetVisibleStreamed. While csLoading is set, it only records the wanted value in a new visibleAfterLoad_ member. Outside loading, it calls Show() or Hide() directly. Loaded then clears the flag and calls Show() after OnCreate. I would rather not change SetVisible itself, because code calls it at runtime and may rely on it acting at once. The getter stays as it is, so writing the form back is unaffected. The header needs the method declaration and the flag. A test should load a form stored as visible and check two things: that it is not shown while its children are still being read, and that it is shown after Loaded with OnCreate having run first. A form stored as hidden should stay hidden.